Several lines in the KVT/iCalendar bridge sources run past the project's column limit. Examples are the reversed item loop and the year condition in KvtToIcs, some Refuse calls in the reader, and an attendee concatenation in a test helper. They should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In KvtToIcs, the loop that copies message.items in reverse into the items vector sits on one long line. So does the if-with-initializer that looks for the earliest KVT_EVENTDATETIME year. Both exceed the column limit the formatter enforces. The reader has the same problem with single-line Refuse calls and with the X-property loop header. A helper that builds attendee strings from CN, ROLE and PARTSTAT is wrapped awkwardly as well. The cause is plain line length. There is no logic fault.

I'm rewrapping these by hand to match what the formatter would emit. I'm not restructuring anything, such as pulling the condition into a named local, because the goal is purely cosmetic. I must keep the start->year - 1 < from.year comparison and the null-time check exactly as they are, and keep the braces-free loop body bound to the for. No behavioural test applies. The existing tests should still pass, and a formatter check over the touched files should report no diffs.